The corpus check that runs real pages through the browser pane measures only elements: whether each one's start tag is where the index says. It never measures what users mostly do, which is Ctrl+click on a word of text and expect the caret to land on that character in the source. I want the same run to also report how often a picked character of text lands on itself in the source, with its misses by kind. Text made by the page's scripts should be counted apart, and none of this should change the element figures.

Today `corpusCheck` loads each page of the corpus into the pane, reads the `elements` list from the page, looks each one up in `TreeIndex::build(text)` by its path, and counts `exact` against `missed`. The misses by kind go into one `misses` map with an example each. Then it prints the element share against the 99.5 % goal. Text under the pointer never comes into it, so a regression in how a pick turns into a text node, an offset and a byte position in the source would go unnoticed.

I want a sample of text picks made the way a Ctrl+click makes them, not assembled from DOM nodes I already know. Calling the text-place logic with a chosen node and offset would skip the hit test: `elementFromPoint`, `caretRangeFromPoint`, and deciding which side of the caret the character is on. That is where real clicks go wrong. So I run a script in `kSourceWorld` through `inWorld`. It walks the body's text nodes that have more than two characters once trimmed of leading and trailing whitespace and a rendered parent, and takes about 20 of them evenly spaced. For each it takes the middle character, scrolls the parent to the centre and finds the middle of that character's first client rect. It keeps the point only if the point is inside the viewport and `elementFromPoint` there is the parent itself, so covered or off-screen text is skipped rather than counted as a miss. Then it calls `velmoraSource.pick(x, y)` and returns the character with the pick.

On the C++ side I rebuild the path, map it with `index->elementAt`, and when the pick has a "text" and the element exists, ask `index->textSource` for the byte position. I read the source at that position as UTF-8 and count a hit when it starts with the shown character. A bare `&` also counts, because a character reference shows a different character than it spells. Other outcomes become misses: no text in the pick, no position, or the wrong character, with the first eight bytes shown.

There are edge cases. The chosen offset may fall on whitespace, which is ambiguous to check, or on the low half of a surrogate pair, so I skip both. The character is sent back whole with `fromCodePoint`, so a pair compares correctly against UTF-8. Picks on elements the page's scripts made come back with "scripted": by design they resolve to the nearest parser-made element, not to text. I take those out of `picked` and count them in `scripted`, so they neither inflate nor sink the share.

The text misses share the `misses` map so they print in the same list. I prefix every kind with "text: " and leave those out when summing `missed`, so the element total and percentage stay as they were. The printout gains one line: `onChar` of `picked`, the share, and the scripted count. The header comment at the top of the file should say what the run now measures.

This relies on the pick script in the other file. It now returns `{path, scripted: true}` when the hit element isn't a recorded one. It also falls back to scanning the element's own text nodes character by character when the caret does not tell the place, which happens with text that can't be selected. Those two cases are what the check should pin down. An ordinary character should land on itself. A character written as a reference should land on its `&`. Unselectable text should still be found. Text inside script-made elements should be tallied separately. None of the text outcomes should move the element percentage.